The file read and write operations do not give negative offsets a defined meaning, and no tests cover them. A read with offset -1 should read nothing and leave the destination untouched. A read with -2 should read from the start of a freshly opened file. A write with -1 should append at the end of the file instead of overwriting it. Callers depend on these conventions for appending and for "end of file" reads.

The table-driven tests in XSFile cover non-negative offsets, out-of-range offsets such as INT_MAX, and negative counts. They do not cover negative offsets, so whatever the Read and Write paths do with them now is unpinned. I want -1 to mean "end of file". For Read, that yields zero bytes with "keep" left intact. For Write, the data goes after the existing content, so writing 2 bytes at -1 onto "0123456789" returns 2 and leaves "0123456789ab", not a file cut at the offset. I also want -2 to read as if from the start. That is probably the current position, which is 0 on a freshly opened file. So a count of 0 gives the whole text and a count of 4 gives "0123". Any other negative offset also needs a look so it doesn't fall through to a raw seek.

Both implementations need to map these sentinel offsets before seeking. The write path must not truncate on append. The tests should pin the three read cases, including the count of 0 at -1 leaving the buffer alone, and the append write. One knock-on effect: the final read case now leaves "0123" in the buffer. The empty-file check after the loop therefore needs its own Set("keep") so that it still asserts an untouched buffer instead of relying on the leftover value.